The load calculator and the profile screens find out which rotary mechanism they belong to by remembering which screen last opened them. That memory can drift from the application actually being sized. For example, a sizing loaded from file only records it for the calculator. The result can be a wrong frame title, a wrong return screen, or the calculator's result going to the wrong place. These screens should always follow the application currently being sized.

Today `Sizing` keeps `openedBy`, a map from screen to the `Application` that last opened it. It is filled in three places: `submitMechanism` when NEXT lands on the profile, `openLoadCalculator` when "Inertia Calculations" is pressed, and `fromFile` for a saved calculated load. `submitLoadCalc`, `leaveProfile` and the two `showResults` read it to pick a target, return path and tag. But the sizing already carries `record().AppType`, the application being sized, and the map is just a second copy of that fact that can go stale. An example is a mechanism screen that is shown without going through NEXT. I'll drop the map and read `AppType` everywhere instead. Keeping the map and patching each path would leave the same drift open.

With `AppType` null, or without a load inertia entry, ENTER on the calculator still doesn't proceed. A null `AppType` also still makes `leaveProfile` return nullopt. `openLoadCalculator` and its declaration go away. The rotary screen just opens the calculator. Tests that set `openedBy` or called `openLoadCalculator` should set `AppType` instead. The gearbox test's check that only the profile path tags goes away. Tests should pin the calculator's proceed flag and the profile's return screen against `AppType`, including when it is null.